When a listing is requested, the whole listing is held in memory until the end of the run and only then written. Large recordings therefore make memory use grow with the input. The listing should instead be written as the frames are decoded, so memory stays bounded while the output stays the same.

Right now `batch.Load()` runs to completion, with the dispatcher building the whole listing as a string. Afterwards `WriteRequestedOutputs` calls `batch.DebugListing()` and writes it through `WriteOutput`. That string is the part that scales with the input. My plan is to open the listing target before the load, pass its sink into `Load`, and have `WriteRequestedOutputs` only finish it. Buffering in chunks would still keep everything in memory until the end, so it does not solve the problem.

Because the target is opened early, an open failure has to be recorded before loading. The load still goes ahead, and the failure joins the other output failures, so `failures` must be declared before the load. If `batch.ReadNone()` is true, I abandon the listing, keeping the existing rule that empty output does not overwrite what earlier runs wrote. The listing can also share standard output with the CSV or JSON output, so the opener needs to know that; I still need to look at how it handles that case.

Tests should cover these points:
- The peak resident size stays bounded on a large input with a listing requested.
- The listing text is unchanged.
- A run where no recording can be read leaves an earlier listing file intact.
- A listing target that cannot be opened is reported while the other outputs are still written.